The Brannoway globallegal headers all sit flat in one directory, which is getting hard to navigate as domains grow. Group them into per-domain subfolders (tax/finance, trade, workforce, IP, and so on), and update every consumer so the build keeps working.

This action source pulls in the tax-finance, trade and workforce operations headers straight from the flat Brannoway/globallegal directory, alongside EnterpriseGlobalLegalOperations.h. Once those headers move into their domain folders, these includes stop resolving. I point them at taxfinance/, trade/ and workforce/ respectively. EnterpriseGlobalLegalOperations.h stays at the top level because it is the cross-domain entry point, so its path stays the same. The Calderwick RegisterOperations include is unrelated and also stays as it is.

I could keep forwarding stubs at the old paths to avoid touching every consumer. But that leaves two valid spellings and hides stale includes, so I would rather update each site directly. The same edit is needed across the other action files, the headers that wrap the watcher, custody, privacy and structured-diff types, and the core tests. The build itself is the test: every translation unit has to compile with the old flat paths gone. After that, a grep for the old flat paths should come up empty.